Two tests simulate a stalled printer with a FIFO whose reader takes nothing, and each sets it up differently. The window test on X makes the FIFO, opens the reader, drains it and closes it by hand. The command-line stall tests carry their own private helper that only reports a byte count. I want one shared stalled-printer fixture for both. It should clean up after itself even when a test stops early, and it should hand back the bytes the printer actually took, so tests can check either the content or just the count.

Today the X stall test calls mkfifo on "lpt1.fifo" in the temp folder and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. At the end it drains the FIFO with readUntilQuiet(printer, 200ms) and then closes the descriptor. Any ASSERT that fails in between returns early, for example when the main window never appears. When that happens the descriptor is never closed. The other test file has a local StalledFifo class that does the same setup, always names the FIFO "printer.fifo", and closes the reader in its destructor. Its taken() only adds up sizes, though, and the X test needs the actual bytes so it can std::search for the start of the image after the header. That mismatch is probably why the X test never reused the class.

I'll move the class into a shared test-support header, StalledFifo.h, in the vorn::test namespace. The constructor will take the folder and a file name, so the X test keeps "lpt1.fifo". The setup stays the same: mkfifo, a non-blocking close-on-exec reader, and ready() reporting whether that worked. taken() will return a const reference to the bytes collected so far instead of a count. It has to keep appending what each readUntilQuiet call drains into a stored buffer, so that repeated calls still return everything taken and not just the latest chunk. That matches how the old count accumulated.

In the X test, the RAII object replaces the raw fd. The bytes come from printer.taken(), so the fcntl, sys/stat, unistd and ReadFarEnd includes can go. In the other file, a using-declaration replaces the local class, and the two count checks become taken().size(). Existing tests should pin this down. The X test must still find the first 64 image bytes in the capture, and the CLI stall tests must still see the "waiting" event's sent count, and the live line's count, equal to the size of what was taken.